The benchmark support code and the test support code each carry their own temporary-folder helper, and both create it the same way. The benchmarks should use the tests' helper rather than keep a private copy, so that the behaviour lives in one place and cannot drift.

Right now the bench header declares its own ScratchDir. Its constructor builds a "<prefix>XXXXXX" pattern under temp_directory_path, calls mkdtemp and leaves path() empty on failure, and its destructor calls remove_all when the path is set. The test helper in kestravon::test does almost the same thing, but its default constructor has "kestravon_test_XXXXXX" baked in, so the bench code cannot call it with its own prefixes. That is probably why the copy exists.

I'll give test::ScratchDir a string_view prefix parameter that builds the same pattern the bench version builds. Then I'll drop the bench class and its out-of-line definitions, and bring the test one into kestravon::bench with a using-declaration, so bench call sites keep writing ScratchDir(prefix). Every existing test caller now has to pass a prefix, which still needs a look. Small differences also need checking. The test version stores mkdtemp's return value rather than the pattern, which comes to the same text. Whether the test destructor also swallows errors from remove_all needs confirming. A test should pin down that the folder's name starts with the prefix, that the folder is gone after destruction, and that path() stays empty when creation fails.